The pty test harness cannot set up several situations we need to test. It cannot start a command in an orphaned background process group, start it with changed terminal modes, run it as another user, or let it dump core. It also gives tests no record of the terminal's modes at start, so tests cannot check that the modes get restored afterwards.

Today the child always sets RLIMIT_CORE to zero, calls setsid, and takes the pty as its controlling terminal unless NoControllingTerminal is set. When ForegroundHolder is used, it reports the holder's pid. The command itself ends up holding the foreground, with the terminal modes as they start, and runs as the test's user. I'll add options to the Options struct for each of these cases.

StartInBackground makes the child hand the foreground to the holder with tcsetpgrp, which leaves the command in a background group that no shell watches. AdjustModes is a callback that edits the termios on the slave after the window size is set and before any type-ahead is written. User drops groups, gid and uid after chdir and before exec. CoreLimit replaces the fixed zero limit; raising the limit needs root, so a test without root simply sees whatever limit it ends up with.

Session gains a field, Initial, which Start fills with tcgetattr after any adjustment. This lets tests compare the final modes against it. Tests should pin down several things. A background start should see a SIGTTIN or SIGTTOU-style outcome. The adjusted modes should be restored. The effective uid should change. A core should appear when CoreLimit is nonzero.